When a server refuses connections or can't be reached at all, a download keeps retrying for up to the full per-piece try count, with pauses growing between tries, before it reports anything. It should give up much sooner when the server has never answered once since the job began, so the user learns promptly.

Right now the job has only one way out of retrying. retryLater gives up once a transfer's failures reach the tries-per-piece limit. Otherwise it waits pauseAfter(failures), and that pause grows from firstRetryPause toward longestRetryPause. For a host that never answers, this means many long waits. I will record began_ in begin and keep an answered_ flag. The flag is set in receive, and in onRequestDone whenever a transfer got any head bytes. So even an error response counts as an answer.

Before scheduling the next try, a new const check, outOfPatienceForAnAnswer(pause, now), takes the pending pause into account. If the server has not answered, and waiting that pause would carry us past a new firstAnswerPatience tuning value (the default is 20 seconds), we fail now. The message says there was no answer after N tries. I am not lowering triesPerPiece instead, because that would also hurt servers that do answer and then drop the connection. A test should pin down that a refusing server fails within the patience window, and that a server which answered once still gets its full retries.